The C entry points read and write SYSTEMTIME records and 20-byte serial numbers, but each object family does this its own way. Signer and time-stamp setters allow different time ranges than CRL setters do. Milliseconds are dropped on the way in. Serials are padded and trimmed by separate helpers. The same record can therefore be accepted by one call and refused by another. I want one range rule for every time a caller hands in, and one conversion for times and serials in both directions. Whole-second output should stay where it is expected today. Tests should pin all of this down.

Right now the signer and TSP-info file has its own fromSystemTime. It checks month, day (1 to 31), hour, minute and second up to 59, never looks at the year, and always sets milliseconds to 0. The CRL file has another fromSystemTime. That one allows a second of 60 and a year from 1 to 9999, and it also zeroes milliseconds. So a caller passing the same SYSTEMTIME to sgSetSigningTime and to SetTimes on a CRL gets different answers. On output the certificate file's toSystemTime copies milliseconds. The signer file's toWholeSecondSystemTime zeroes them and clamps the month before indexing its day-of-week table. Both compute the weekday with the same Sakamoto offsets, just written two ways.

Serials are split the same way. The CRL file keeps putSerial and takeSerial locally. The signer and TSP code use serial20 and serialFrom20, which are defined elsewhere. takeSerial strips leading zeros, which is what CRL lookup by serial needs. serialFrom20 seems to yield a DER integer, so it keeps a sign byte when the top bit is set.

I'd rather not pick one file's copy and have the others call it, because neither copy is right for everyone. I'm moving all of these into a shared RecordValues header with five names. Naming the magnitude and integer readings separately keeps callers from mixing them up.

For the range rule, I'm choosing year 1 to 9999, month 1 to 12, day at least 1, hour up to 23, minute up to 59, second up to 59, and milliseconds under 1000. A record has no leap second, so the 60 the CRL path allowed is now refused. Milliseconds are carried through instead of dropped, and a value of 1000 is an argument error. A bad record throws ResultError, the same as any other refused argument. For serials, a magnitude longer than 20 bytes after its leading zeros are stripped must fail. A 3-byte value that starts with a zero sign byte must still fit. An empty input should be accepted. Reading an all-zero record back must give a single 0x00, not an empty value.

The call sites all switch over. This covers the signer identifier and signing time, TSP serial, genTime and tiSetFromRequest, the CRL times, entries, FindEntry and SetNumber, and certificate validity and the private-key usage period. putEntry still writes serials through putSerial, so I need to check that it resolves to the shared code once the local copy is gone.

The tests should walk a table of accepted and refused times. Each accepted time must round-trip year, second and milliseconds. That includes a leap day at 23:59:59.999 and both ends of the year range. Each refused time, including the leap second, year 0, year 10000, month 13, day 0, hour 24, minute 60 and milliseconds 1000, must throw. The weekday needs pinning for 2024-02-29 (Thursday, 4) and 2000-01-01 (Saturday, 6), along with whole-second zeroing. For serials, the tests should cover the right-aligned placement of 0x00 0x80 0x01, the magnitude and integer readings, the zero record, rejection of 21 nonzero bytes, and acceptance of empty input.